In the level view, objects that cross a cell-row boundary, overlap each other, sit partly above or left of the view, or lie at the last row of cells do not reliably appear the way plain drawing would place them. The result should be the tiles first, then every object that passes the position limit, in list order, on top of the tiles. This must hold both for a full redraw the program asks for and for a partial repaint when part of the view is uncovered. Otherwise objects are clipped or hidden by tiles drawn later.

The view draws the level as tile cells and then, when the level-object toggle is on, draws the object images. Objects are skipped if their X is greater than the limit width or their Y is greater than the limit height. For a program-requested redraw the limit is the view size; for an uncovered area it is the size of the repaint rectangle, not its position. I suspect the drawing is done cell row by cell row, with objects mixed into that loop. If so, an object that reaches down into the next row would be partly painted over by that row's tiles, and the list order between overlapping objects could also break. Before I change anything I need to confirm exactly how the paint loop handles rows.

The behaviour I want is simple to state: the picture must equal the tiles alone, with each passing object laid over them in list order. Each object's full rect is filled black and then its image is copied onto it, with the rect clipped to the image bounds. That gives me a reference I can build without depending on how the paint loop works inside. I render once with the objects toggle off to get the tiles. Then I replay the objects with a QPainter in Source composition mode, using RenderObjectImage for each type. Finally I compare this against a render with the toggle on. I prefer this to a set of hand-picked pixel checks like the ones in objectsDrawnInListOrderOverGrid, because a whole-surface comparison catches any overdraw at row seams.

The placements should cover the cases most likely to break. One object starts at negative coordinates, partly above and left of the view. Two are at 10,12 and 18,20, so they overlap and cross rows. One is at 100,30, which sits exactly on the partial limit width and so must still be drawn, since the test is strictly greater than. Another is at 60,40, exactly on the partial limit height, and uses a wider 40 by 20 type registered in the catalogue. The last is at 570,280, near the last cell row for the full view, and beyond the partial limit, so it must be skipped there. The tiles are numbered and the cells set to x + 3·y, so every cell differs from its neighbours and any misplaced tile shows up in the comparison.

The test is data-driven, with two rows. An empty QRect means a direct PaintBoxPaint call. A non-empty one means sending a QPaintEvent for 8,8,100,40 straight to the view. Sending a paint event outside a real paint cycle makes Qt warn about paintEngine and about QPainter::begin getting a null engine. The redraw runs twice, so I expect each of those two messages twice. The view is cleared before each redraw so nothing left from the first render can leak into the second.

On the production side, the fix probably belongs in the paint routine: draw all the tile rows first, then the objects in list order, with clipping and the limit test unchanged. The test declarations also need the new slot and its data function, plus the QPainter include. The comparison has to cover the whole surface, not just the repaint area, so that drawing outside the uncovered region is also caught.